A line run from the command palette while an earlier command is still running should not start, and it should not quietly replace the command that is running. Instead the palette should come back with its form as it was and say plainly why nothing happened, so the user can stop the running command or wait for it to end, then try again.

The palette test emits `runRequested` and checks the console right away for "Command: printf '%s' ok\nok". That only works if a run finishes before control returns. Runs are now meant to go on in the background: the `Click`, `Type` and `Run` helpers wait with `WaitForRun()`, and the window reports `IsRunning()`. Once runs go on in the background, a second palette line can arrive mid-run. I do not know yet what the window's handler does with it. It probably needs a guard that checks `IsRunning()` first. When a run is going, it should call a new `TfrmPalette::ShowRefusal`, which shows, raises and activates the palette and puts the reason in `lblMessage`. It should also leave `cmdCommand` and the console untouched. I would rather refuse than queue the line, since a queue would hide from the user what is going on. Showing the palette again matters because the palette is presumably hidden once a line runs, and the user would otherwise lose the filled-in form.

The test should hide the palette and start "sleep 1; printf '%s' ok", then assert that the window is running. It then sends "printf second" and asserts three things: the palette is visible again, `lblMessage` reads exactly "A command is still running: stop it or wait until it has ended.", and after `WaitForRun()` the console holds the first line's output. Finally it checks that the console has no "second" and that `CommmandStr()` still equals the first line.